Several C++ sources and tests are laid out differently from what the project's formatter produces. Initializer lists are hand-aligned. Some lines are wrapped early and others run long. There are one-line function bodies and trailing blank lines. Reformatting the code to the agreed style keeps future diffs limited to real changes and avoids noise in review.

This file is a test that keeps two string sets, kStateDriven and kAlways, naming the actions whose enabled state depends on the program's state and those that are always enabled. kStateDriven is hand-aligned, but its column padding no longer matches the longest entries such as "RequestRemove". kAlways is wrapped onto two lines even though it fits within the wider column limit the other files now use. The formatter would rewrite both, so every later edit near them would carry unrelated whitespace churn. The fix is whitespace only: the same names, in the same order, in the same sets.

The sibling sources get the same mechanical treatment. One-line U() helpers are expanded into full bodies. The Step table gets one entry per line, and most of the test Case entries get one field per line. The '+' operator moves to the start of the continuation line, and the trailing blank line is dropped. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged, which confirms that the contents of Enabled-related sets and action lists stay the same.